The main window has no way to reach the texture view or to export a palette. Users who are painting want to open the texture view quickly, from a menu and with a keyboard key, and to export the current palette. A Tools menu between Aircraft and Help should offer both, with only the texture view bound to Ctrl+T.

Today the menu bar has three menus, File, Aircraft and Help, and the StartsAsDesigned test asserts exactly that and requires every action to have an empty shortcut. I am adding a Tools menu holding "Texture View" (mTexView) and "Export Palette…" (mPalExport), placed third, before Help. So the expected count becomes 4 and the blanket empty-shortcut check can no longer hold. Rather than exempting Tools entirely, I keep the check strict per action: mTexView must carry exactly Ctrl+T, and every other action must still have no key. That way a stray shortcut elsewhere still fails. The ellipsis in the export caption is written as \u2026 so the test matches the real character and not three dots.

Opening the view more often also exposes its own problems. TextureView binds the platform zoom keys, which can duplicate our own, and a key bound twice is ambiguous and does nothing. So I drop empty and repeated sequences before calling setShortcuts. The zoom anchor also needs a fix. ZoomBy should map the wheel point with canvas_->mapTo into the viewport, and Scale should map the QPointF anchor without rounding it through toPoint.